The computer's own zone is still read as a bias and a daylight flag per query. Zone clocks, meanwhile, work from full zone rules. The two can disagree. The local zone should answer as a complete timeline of offsets, like any catalogue zone. Tests also need a simple local zone that keeps one fixed offset.

ZoneRules is the base class that catalogue zones implement. It has StateAt for an instant in seconds, NextChange, and LookUp, which places a wall-clock reading. The local zone source is moving from returning a bias/isDst pair to handing out a shared ZoneRules timeline. The free helpers will take a plain rules pointer. The fixed local zone used in tests then needs a rules object that never changes. So I'm adding a minimal subclass of ZoneRules. It keeps one ZoneState (offset, isDst, abbreviation), returns it from StateAt for any instant, and returns no next change. The offset is in seconds east of Greenwich, not the old bias in minutes, so FixedLocalZone's constructor and Set change units too.

Putting the subclass here, beside ZoneRules, makes it reusable beyond the local-zone fake. The abbreviation is moved in, which needs <utility>. LookUp comes from the base class and should work off StateAt and NextChange. A test should pin down that every instant gets the same state. It should also check that a reading looks up as unique, with no skipped or repeated span, and that a negative offset reads back to the same instant.